Undo history keeps two full copies of the step list whenever a command replaces the whole list, for example when a file is opened over one already loaded. One copy holds the old rows and the other holds the new rows. A million-step list then costs twice its size in history, on top of the list itself. Replacing a list should keep only one list of texts in the undo record. Undo and redo should still bring back the old and the new list exactly, as many times as the user goes back and forth, and still without sending anything.

Today a Replace entry in a ListChange::RowChange stores the old texts in `before` and the new texts in `after`. Forward calls list.Replace(c.after) and Backward calls list.Replace(c.before). Both copy. After the command, the list holds the new rows while the record holds both sets, so there are three lists in memory. Undo, redo, Forward, Backward and Sequencer::Restore all take the change as const. That is why the record can only be read from and never swapped into.

Since the list always holds exactly one of the two row sets, the record only needs the other one. I'll keep that single set in `before`, meaning the rows the list does not hold right now. Both directions then do the same thing: exchange `before` with the list's rows, through a StepList::ExchangeRows that swaps the vectors. Redo swaps the new rows back in and leaves the old ones in `before`, and undo does the reverse. So Forward and Backward use the same call for Replace. The catch is that undo and redo now mutate the change, so the const has to come off ListChange::Undo/Redo, Forward/Backward, and Sequencer::UndoChange/RedoChange/Restore. The header comment should also say that `change` changes. Wherever the recorder builds a Replace entry, it has to stop filling `after` too, and that still needs checking. Any caller holding a const ListChange, tests included, must drop the const. Other kinds (Text, Insert, and the rest) keep their copying behaviour.

The test should replace a 2000-row list of kA with 2000 rows of kB. It should check that change.bytes() stays under one and a half lists' worth, where one list is estimated as rows × (sizeof(std::string) + 32). It should then undo and redo twice, because a buggy swap usually breaks only on the second round, and confirm that nothing is sent. The existing tests that store the recorded change need a non-const local.